When the pseudo-terminal serial-port tests run on a loaded machine, a simulator that answers late is read as a silent logger, and the tests fail at random. Tests need a way to lengthen port read and write time-outs while real programs keep the true times.

Today TProtocolClock scales only the fixed protocol waits: wake-up pause, speed change, fall-back and modem-line settling. Its header says outright that port time-outs are not scaled. So the deadline a read or write computes from the constant and multiplier parts of TCommTimeouts is fixed. When the simulator thread stalls, the reply comes in past that deadline and the caller treats it as silence. I can't simply reuse the existing scale for this, because tests set it below 1.0 to speed up retries. Tests that need longer time-outs want a factor above 1.0 at the same moment, so the two must be separate.

I'll add a second scale, stored atomically like the first, with a setter that clamps negative values to 0. A scale of exactly 1.0 returns the milliseconds untouched, so production timing stays as it is. Any other scale is multiplied in and rounded. The RS232c deadlines then go through this scaling, and transfers with neither time-out part set stay unlimited. The serial test suite raises the scale to 3.0 before its tests and restores 1.0 afterwards, so other suites are not affected. A test should check that OpenModesSelectTimeouts still sees the unscaled configured values, since only the deadlines are scaled.